The test ReBegunGestureStartsANewUndoStep cannot run in a debug build. It simulates a host that begins a second change gesture without ending the first, and it does that by calling beginChangeGesture twice on the parameter, which asserts. The test should still cover that host behaviour under debug builds, because the undo handling depends on it.

Right now the test calls gain.beginChangeGesture(), sets 0.6, then calls beginChangeGesture() again with no end in between. After that it sets 0.7 and ends the gesture. In a debug build the library's parameter asserts on that second begin, so the test stops before it checks anything. The parameter's assert is correct for ordinary plugin code. What I actually need to simulate is a host sending a second begin notification, and the processor receives that through its AudioProcessorListener callback. So I will call audioProcessorParameterChangeGestureBegin directly with the processor and gain.getParameterIndex(). That reaches the same handling without going through the parameter's own state checks.

The processor derives from the listener privately, so I need a C-style cast to juce::AudioProcessorListener& to get past the private base access. I will explain this in a comment. It is probably also worth checking that the index matches what the processor's listener expects. The test must still show that the re-begun gesture starts its own undo step, which means undo returns the value to 0.6 and not to the value before the first gesture.